A serial write returns as soon as the bytes are queued, not once they have left the line. At low speeds the reply time-out therefore starts while the request is still going out, and a reply that comes in time is missed. A write should return only after its bytes are on the wire.

Today `SerialLine` offers Configure, RaiseModemLines, Purge and SetBreak. A serial write in `CPolaczenie` purges the port and then writes. The read time-out is counted from the moment the write returns. On a slow line, a request that needs hundreds of milliseconds to go out eats into that time-out. The fix is a new `Drain` operation on the `SerialLine` interface that waits until everything written has left. The write calls it after writing. Putting it on the interface, rather than calling the system directly, keeps the line swappable in tests. That lets a test insert a slow drain and prove the time-out starts after it.

This test file's `LineRecorder` implements every interface call, so it needs a `Drain` override that records a new `Op::Drain` entry and forwards to the system line. Otherwise it will no longer compile. The write test should then expect two entries, Purge followed by Drain. A `SlowLine` test should check that the write returns only after the drain and that the reply is still caught. Other `SerialLine` implementations, including the system one, probably need the same override and should be checked.